A scenario file can give a million events, but each scenario event today carries its own keyboard call, seat flag, orientation, answer list and key-binding bytes, whatever its kind. A long scenario therefore costs far more memory than it needs. The session that runs it also has to build a separate sorted copy whenever the events arrive out of frame order. I want each event record to be small, with its payload kept once and looked up when needed. Scenarios should always be walked in frame order, keeping the order given within a frame. Each event should also remember which file line it came from, for reporting.

Today `ScenarioEvent` is a fat struct. Beside `frame` and `kind` it embeds a `KeyboardCall`, a `bool seated`, an `Orientation`, a `std::vector<std::uint32_t>` of answers and a `std::string` of INI bytes. Only one of these means anything for a given kind. Free helpers `Keyboard`, `KeyDown`, `KeyUp` and `Seat` build these structs by value, and scenarios hold them in a plain vector. `HostSession` then runs `FrameOrder`: if the vector is not sorted by frame, it builds a vector of pointers and stable-sorts that, so the run loop goes through an indirection.

The cost comes from that layout. Every event pays for two heap-capable members and a keyboard call, so a million events is a lot of memory. Most of it goes to empty vectors and strings. I also want each event to carry the scenario file line it came from, and in the current struct that would only make things worse.

My plan is to split the record from its payload. The header will shrink `ScenarioEvent` to `frame`, `line`, `first`, `count` and a `std::uint8_t`-backed kind, with a static_assert keeping it at most 24 bytes. A `Timeline` owns per-kind stores: keyboard calls, orientations, a flat answers vector and one concatenated bytes string. An event's `first`/`count` index into its kind's store. A seat needs no store: `first` holds 1 for in and 0 for out. Bare kinds carry zeros. I prefer this to a variant, because a variant would still be as wide as its largest alternative. The accessors `keyboard`, `orientation`, `answers` and `bytes` return references or views into the stores. The indices are 32-bit, so a `Position` helper throws `std::length_error` if a store would pass the 32-bit limit, instead of silently wrapping.

Order becomes the timeline's job. Then `HostSession` can index `events[i]` directly, and the `FrameOrder` pointer copy goes away. `Add` appends, and if the new event's frame is earlier than the previous one, it calls `SortByFrame`. A stable sort keeps the insertion order within a frame, which the runner relies on. Re-sorting on every out-of-order add would be quadratic for a parser reading a shuffled file. So `SuspendOrder` lets a bulk loader append freely and then call `SortByFrame` once, which also clears the suspension. `SortByFrame` checks `is_sorted` first, so a file already in frame order never pays for `stable_sort`'s scratch buffer. `Reserve` sizes both the event list and the keyboard store, since keyboard calls are the common kind.

A few edge cases need care. An empty answers span or empty byte string gives `count` 0 and a `first` equal to the store's size. `subspan` and `substr` both accept that offset, so the lookup yields an empty view. `AddKeyDown` and `AddKeyUp` go through `AddKeyboard` with line 0, matching the comment that 0 marks an event added in code. Views handed out by the accessors point into stores that later adds may reallocate, so callers should use them right away, as `ApplyEvent` does.

Several other places have to follow. The header gets the class, and `seated` is used by `HostSession` but not defined here, so it probably lives inline there. `HostSession` now reads payload through `scenario_.events`, and `EventApplied` now takes the timeline too, so its observers need a look. The benchmarks and tests switch from list initialisation to `AddKeyDown`/`AddBare`. The scenario file parser probably needs to use `SuspendOrder`, `Reserve` and the `line` arguments.

Tests should pin down the following:
- out-of-order adds end in frame order while keeping insertion order within a frame, both with and without suspension;
- each accessor returns exactly what was added, including empty answers and bytes;
- a seat's `first` encodes in versus out;
- `line` is recorded.